The kiosk benchmark doesn't time a check the way the kiosk actually runs it. Between readers, a real kiosk's event loop runs and paints whatever the check changed. The benchmark only forces a whole-window repaint, and only when a caller asks for that figure. Otherwise no events are handled at all, so pending work silently piles up across presses. I want every press followed by what the event loop would really do, with that time reported on its own as painting after a check. That way the cost of updating the log and notice line is measured honestly. While there, tidy the report's long lines.

Today `Kiosk::press` puts the code in the field, starts a timer, calls `btSelectClick` and takes the elapsed microseconds. Only when `repaintUs` is passed does it restart the timer, call `w->repaint()` and record that second figure. It then checks that no box came up. Every other press goes straight on to the next reader without handing control to the event loop.

That gives two problems. First, `repaint()` paints the whole window synchronously. It is not the same as the loop running: posted events are not delivered, and deferred layout and update requests from the plain-text log are not handled in the usual way. So the "repaint after a check" number measures something a kiosk never does. Second, when nobody asks for the figure, nothing is processed between presses. Queued work probably accumulates over thousands of checks, and that can distort both the handler timings and the memory readings taken after 100 and 10,000 refused checks. The log side of the window is changing too. An entry is now appended as one edit, the oldest entries are dropped a hundred at a time once the count reaches `MaxLogEntries + LogEntriesDroppedAtOnce`, and the memos stop doing complex shaping. The benchmark has to see the real cost of that work, and only the event loop shows it.

So after every press I call `QCoreApplication::processEvents()` unconditionally. I time it with the same `QElapsedTimer` and store the figure only when `repaintUs` is non-null. I prefer this to keeping `repaint()` and adding a processEvents call, because a forced full repaint would still be counted while the kiosk only paints what changed. I also prefer it to a wait-based helper such as `QTest::qWait`, which would fold a sleep into the measure. The box check stays after the event processing, so a box raised by a queued event also fails the run. One edge: processEvents may also fire a due timer such as the refresh or card-reading one, which could inflate a single sample. The minimum and median over five runs should absorb that, but it is worth keeping an eye on.

The report keeps reading `check.repaint.median`, so the child and parent processes still agree on the key. Only the printed wording changes, from "repaint after a check" to "painting after a check". The header comment and the comment on `press` need the same rewording, so they describe what the event loop does after a check rather than a repaint. I also move the `QNetworkDatagram` include into alphabetical order. The long `printf` calls in `report` and `main` get rewrapped so each line stays within the width, pairing median with min. Apart from that wording, the format strings and their arguments stay the same.

The handler-to-statements ratio and the memory targets are compared against the same thresholds as before. Any change in those numbers should come from the window's own work, not from the benchmark.

This is a benchmark rather than a test, so it can't pin the log behaviour itself. The unit tests should. One should confirm that 1,099 entries keep the very first line, the F9 hint. It should also confirm that the 1,100th entry drops the oldest hundred at once, leaving 1,000 entries of four lines each. After that drop, the log should start with the entry for N100 and end with the newest reader's two lines.